The core currently reaches the main window through a single broad window port interface, and the window itself owns whether there are unapplied key changes. The result is that the core is coupled to everything the window can do. A profile switch asking about unapplied edits has to go back through the window to learn and clear that state. Keyboard logic should own the modified state, and it should depend only on the narrow window capabilities each part actually uses.

Right now KeyloomCore holds a `window::WindowPort&` and hands that same reference to the tray status, the notification listener and the ProfileSwitcher. It also exposes the port through `port()`. The dialog calls `setModified` whenever a key is toggled, and the switcher's unapplied-changes prompt can only reach that flag through the port. I want the core to take a `window::CoreWindow` by value, which bundles role interfaces. The tray and listener get only `window.dispatch`. `stop()` and `handleTimer` use `window_.dispatch` for `stopMessages` and `killTimer`. The core also owns a `ModifiedState modified_`, built from `window.view` so it can update the display itself. I could keep the port and add a modified getter to it, but that would keep every component tied to the full window surface. Splitting it by role keeps the locking rule, "no lock held while the window is called", easier to check.

The ProfileSwitcher needs the whole CoreWindow, plus the ModifiedState and an Apply callback that calls the core's `apply()`. That lets it settle unapplied changes without going through the window. `modified_` does not have to be declared after `window_`, because its initialiser reads the parameter `window.view`. The dialog then builds a separate MainWindowPort object, marks edits through `core_->modified().markEdited()`, and calls `showModified` for display only. Tests should check that marking an edit updates the view, that a profile switch with pending edits either applies or drops them, and that `stop()` still releases a discovery thread that is blocked in a send.